The source files do not follow one consistent layout. Include order and grouping differ from file to file, and some lines run long. Stray blank lines also appear, and one-line function bodies are written in different ways. The code base should read uniformly so that reviews show only real changes and not layout noise.

This test file puts its own header first and then gtest, with a blank line between them and <vector>. It puts the project's "support/times.h" after the system headers and ends that block with a double blank line. The Fields helper is a single long line with its body inline. The loop in AddMinutes also packs the EXPECT_EQ onto its for line. Other files sort includes differently and wrap at different widths, so no one rule is really being applied.

I'm applying one formatting style across the project instead of hand-fixing each file. In this file, the project headers come first in alphabetical order, so "support/times.h" ends up ahead of "util/local_time.h". Angle-bracket headers follow as one sorted block. Single-line function bodies get expanded, and long statements break onto a second line. Only layout changes: the test cases, the expected field vectors and the assertions keep exactly the same content. The existing AddMinutes test should still pass unchanged.